The LZ decoder's fast loop currently decodes a Huffman symbol through the quick table and then looks up that symbol's base value and extra-bit count as a separate step. Each length or distance symbol therefore costs two dependent table reads. The Huffman table should be able to give, in a single entry per quick-table prefix, the symbol's per-symbol value together with the total number of bits to consume (code plus extra bits). Tables built without per-symbol values must keep working unchanged. This matters because the fast loop is the decoder's hot path.

The quick table in HuffmanTable maps each kQuickBits-wide prefix to a packed entry. The entry holds the symbol above kQuickSymbolShift and the code length under kQuickLengthMask, and it is 0 where the prefix is too short to decide and the search path has to take over. For length and distance codes the caller then looks up the symbol's base and extra bits somewhere else. I want Build to take an optional array of per-symbol bases. When that array is given, Build fills a parallel fast array. Each fast entry is the symbol's base plus the code length. The base is packed with a value field above kFastValueShift and an extra-bit count at kFastExtraShift. Adding the code length to it makes the low bits under kFastConsumeMask count code and extra bits together, so the loop can consume both in one step. To keep that addition from carrying into the extra-bit field, the packing needs enough headroom in the low field for a code length plus up to kMaxFastExtraBits. I need to check this against the real widths.

Because the fast entries follow the quick table, I can derive them from the finished quick entries instead of building a second tree. Every prefix where the quick entry is 0 must give 0 as well, so the fast loop falls back in the same places. That write has to be explicit. The table object gets reused across blocks, so stale entries would otherwise survive. When Build is called without bases, it must leave fast untouched, because probably many callers (literal tables, for example) never need it and shouldn't pay for it.

The test builds random length sets, including zero lengths and maxima up to 15, and random bases made with FastBase across the full value range and extra counts from 0 to kMaxFastExtraBits. It poisons fast with 0xA5 first. It then checks every prefix against the value computed from quick, checks that the consume bits equal the code length plus the extra bits, and checks that the value field survives intact. Finally, it confirms that a build without bases leaves a preset fast entry alone.